The meter's automatic interface choice often lands on the wrong link. It ignores which interface carries the default route, so a busy secondary adapter wins over the link the machine actually routes through. On machines whose only connections are dial-up, mobile broadband or tunnels, it can fall back to the software loopback, which never shows real traffic. The meter should prefer the default route's link when that link is up, even if it is idle. It should pick the loopback only when nothing else but filter rows exists, so users on such machines see their real connection by default.

Today ChooseFirstInterface tries three tests in order: CarriesTraffic, IsUpAdapter, then IsAdapter. IsAdapter accepts only ethernet or wireless rows that are not filters. A machine with only PPP, mobile broadband or tunnel rows that carry no traffic matches none of these tests and reaches whatever fallback follows the loop, which is probably row 0, and that is often the loopback. Nothing consults a default-route fact, so an idle wireless link that carries the route loses to a wired link that merely has counted octets.

I'll extend the preference order rather than rework the existing tests. First comes a row that has the default route, is up, and is neither loopback nor filter. Then the existing traffic test and the up-adapter test. After those, broader "link" tests: any up row that is not loopback, filter or tunnel, then any adapter, then any such row whether up or not. Last comes any row that is not loopback or filter, which finally admits tunnels. A default route on a down link or on a filter row must count for nothing. A filter can sit on the routed adapter, and it would otherwise steal the choice. IsUp also starts requiring `present`, and it leaves the anonymous namespace so other code can share it. I need to check that the test's Row helper marks rows present, otherwise every row would read as down. I also need to confirm the settings and platform pieces supply `defaultRoute` and `present`.

The test should pin each rung. An idle default-route link beats a busy wired row. A down default-route row defers to the busy one, and so does a default route through a filter. With a loopback, a down mobile-broadband row and an up dial-up row, the dial-up row is picked. A lone down mobile-broadband row still beats the loopback, and so does a lone down tunnel. Only when the other row is a filter does the choice stay at row 0.